The UTF-8/UTF-16 conversion and case-folding helpers live under the registry code, even though the contact-file reader and the extension settings loader use them too. Several files also keep their own copies of a blank-trimming helper. Make these text helpers shared, general-purpose utilities so every caller uses one copy. Registry export output must not change.

This file builds the .reg export text. QuotableString decodes REG_SZ data with ForEachUtf16CodePoint and AppendUtf8, and it refuses to quote text that holds NUL, CR or LF. FormatRegistryText writes a "\xFF\xFE" BOM and then re-encodes the output as UTF-16 with ForEachCodePoint and AppendUtf16. All of these come from the registry-local TextCodec header. That header is moving into the base layer under the base namespace, so here I only swap the include for monitor/base/TextCodec.h and qualify the four calls with base::. I could add a using-declaration instead, but explicit qualification matches how the parser, the model and the extension loader call these helpers. The behaviour of this file stays exactly the same.

The same move touches other files. The parser drops its private IsBlank/Trim in favour of base::Trim. The contact-file reader keeps its extra \v as a separate blank set passed to base::Trim. The model's Fold lookups also need base::. Existing export tests should still pass byte for byte, including the BOM and the UTF-16 round trip of non-ASCII and surrogate-pair strings.